Catalog illustrations have the destination's title and subtitle burned into the JPEG on a dark band along the bottom. Screens that show these pictures crop them to their own shapes and already write the destination's name over them, so the baked-in text gets cut off or shows up twice beside the screen's own label. The catalog image should be only the coloured scene for the motif (island, sea, mountain, city, lake), with no text and no band, so that any screen can crop and label it however it needs.

Right now drawCatalogImage fills the canvas with the base colour and draws the motif scene with drawScene. It then paints a darkened rectangle 200 pixels high across the bottom. After casting to uchar, it calls writeOn twice. The first call writes a textLayer of image.title at 64 points in white, and the second writes image.subtitle at 34 points in a lightened base colour. The result is flattened and saved as a JPEG at Q 85 with metadata stripped. textLayer runs the string through g_markup_escape_text so Pango markup is not misread, and that escaping is the only reason glib.h is included.

The fix is to stop drawing text at all, not to move it or shrink it. Any position I pick is wrong for some crop, and the screens already render the name themselves. So I drop the band, both writeOn calls, and the flatten. I also delete textLayer and writeOn, since nothing else uses them, and the glib include they pulled in. The flatten only existed to remove the alpha band that composite2 added. Without compositing, the canvas cast to VIPS_FORMAT_UCHAR already has the bands it had before compositing, so it can go straight to jpegsave_buffer with the same Q 85 and strip options. I leave a short comment saying why the picture carries no text, and I update the header comment on drawCatalogImage to say "without text".

title and subtitle stay on CatalogImage. They probably still feed the screens, though I should check for other readers before touching that type. A test should decode the output and confirm it is a valid JPEG at the same dimensions. Ideally it should also confirm that two images differing only in title produce identical bytes.